The host tests and the code around them are formatted by hand and inconsistently. Some lines run past the project's column limit, tables are padded into columns by eye, and spacing around casts and calls varies from file to file. Running the project's formatter over the tree rewrites all of these, so every later edit drags unrelated whitespace noise into review. I want these sources brought into the exact shape the formatter produces, with no change in behaviour. That way a format check passes cleanly and future diffs show only real changes.

The factory test currently lines up its table entries by hand. The class table pads "Audio Module Class" and the empty category string with runs of spaces so the columns line up. The parameter name and id arrays wrap at hand-picked points. Two lines, the one building the bundle's .so path and the one in fromUtf16, run past the formatter's column limit. Calls through casted function pointers, such as the ModuleExit call and the GetFactory alias, have spacing that the formatter disagrees with. None of this affects behaviour. It only means the file does not survive a formatting pass unchanged.

The cause is simply that these files were written and edited without running the formatter. The fix is to run it and accept its output, not to hand-tune the layout again. I could preserve the manual column alignment by fencing it off from formatting. But that would leave some regions handled by eye and the rest by the tool, which is the inconsistency I am trying to remove. So the class table loses its padding, and the names and ids arrays take the formatter's own alignment. That alignment happens to keep the two rows of each array in columns.

Some of the formatter's choices look slightly odd, and I will not fight them. The GetFactory alias comes out as IPluginFactory*(PLUGIN_API*) (). The ModuleExit call loses the space before its empty argument list, and the wrapper's FactoryFunction alias gains one. Those results come from how the tool parses a calling-convention macro and a cast-then-call, and I take them as they are. Hand-correcting them would just be undone on the next run. What matters is that every token stays the same, so the compiled code is identical.

The same pass touches the other files that share this style. The program-change test's titles and its expected-values table get realigned. The instance test's ParamRow struct and parameter table are expanded to one item per line. The VST3 wrapper gets a rejoined condition and a wrapped process signature. The render argument parser gets its one-line if/else chain split across lines and its lambda collapsed onto one line. I should reformat them together so the tree is clean in one step, rather than leaving half the files still producing formatter diffs.

No new test is needed, because there is no behaviour to pin. The existing suites, including HostFactory's ControllerPresentsProgramsAndParameters and the program-change and instance tests, must still build and pass unchanged. Any failure would point to an accidental token edit. The real check is that a second formatter run over these files produces no changes.